When a close order fails, the GUI decides whether it counts as sent by looking only at whether the error is an order error. That lumps real broker refusals together with errors where nobody knows what happened. One example is a refusal from TWS. Another is an order that went out but was never confirmed. A refused close is then wrongly treated as possibly sent, which blocks the next close. Errors should carry whether the back end's outcome is unknown, and callers should act on that.

Today an order-kind CoreError serves two cases. It is a refusal, such as "Order rejected: TWS reports the order …" or an invalid side. It is also an open outcome, such as a connection lost after placing, the "sent; TWS has not confirmed it yet" notice, or the unknown_outcome messages. The close-order handler's answered() maps every Order kind to Sent::Unknown, so a genuine TWS refusal stops the next close from going. Parsing the message text to tell the cases apart would be fragile. Adding another Kind would break every place that already checks for Kind::Order.

So I keep the kind and make the unknown outcome a property of the error itself. The places that raise it must be marked: the connection-lost and NoWord branches in IbkrClient::place_order, and unknown_outcome. Refusals stay plain order errors. answered() then checks outcome_unknown() instead of the kind. Config and HTTP errors still count as not sent.

Tests need to pin this down. In this refusal test file, the unconfirmed-order cases must report the flag set. The final-status refusals must report it clear, because a refusal is a known outcome. The Failure helper needs to capture the flag alongside the kind and text. On the DxTrade side, every order error from the operations should carry the flag, while a bad side should not. The close-command cases should separate a refusal by TWS from a "sent, not yet confirmed" error.